The JSON differential test draws its integers uniformly from random(), so almost every value is nine or ten digits long. Short integers, zero, digit-count boundaries and the int32 extremes are rarely or never exercised. A digit-writing bug at those points would go unnoticed against the stream writer.

Today the value generator in MatchesTheStreamWriterByteForByte casts random() straight to int32. A uniform 32-bit draw is almost always nine or ten digits, so lengths like one or two digits hardly come up. Exact values such as 0, 9, 10, 99, 100, 999999999 and 1000000000 are effectively never drawn. These are where a hand-written integer formatter most likely drops or adds a digit. INT32_MIN and INT32_MAX also matter, since negating the minimum overflows. The real() lambda already tests float edge cases the same way, with a fixed table of hard decimals. I mirror that for integers.

I pick a shift from below(33). Shifts of 0 through 31 right-shift random() to spread the magnitudes across every length. The value 32 selects from a table of edge values instead. The sign is flipped half the time. The negation is done in unsigned arithmetic, so flipping INT32_MIN wraps back to itself instead of being undefined. The test still compares against the stream writer byte for byte, with no other change needed.